Printing many reports (Print Many) and exporting several files to one PDF run with no sign of progress and no way to stop. A long batch ties up the app, and the only way out is to wait. I want each file reported as it is done and a way to stop the job partway. A stopped job should not go on sending pages to the printer, and it should leave no PDF behind, not even a partial or empty one. When Print Many is sent to a PDF file, that file should use the paper size and orientation chosen in the print dialog, not always Letter.

Right now `printFiles` returns a plain bool. It opens a painter on the device and hands the work to `forEachFilePage` with a lambda. That helper builds each `FilePage`, and the lambda starts a new page when needed, records any problem line, and paints. `writeFilesPdf` always sets Letter paper on its `QPdfWriter`. If printing fails, it cancels the `QSaveFile` and writes a "could not be made" error. Nothing in this path can report progress or be asked to stop.

To support progress and stopping, the page loop needs a point before each file where the caller can report and say "stop". `forEachFilePage` passes the page to its callback only after building it, so a stop checked there would come one page late. I'll write the loop directly in `printFiles`. For each index, it first calls an optional `PrintProgress` callback with the index and path, and only then builds the page. The callback is optional, so callers that pass nothing keep the current behaviour. A bool result can't tell a user stop from a printer failure, and the callers must react differently: nothing to say after a stop, an error after a failure. So `printFiles` will return a three-way `PrintResult` of Printed, Stopped or Failed.

The printer case needs care. A `QPrinter` sends the job when its painter ends, so on a stop I have to call `abort()` before `painter.end()`. Otherwise the pages already painted would still go out. I'll find the printer with a `dynamic_cast` on the device, which means including `QPrinter` here. A `QPdfWriter` has nothing to abort. For it, `writeFilesPdf` treats any result other than Printed by cancelling the save, so no file is left. It sets the error text only for Failed, so a stopped export comes back false with an empty error. I'll also clear the error at the start, so callers can use "false with empty error" to mean the user stopped.

`writeFilesPdf` also gets an optional `QPageLayout`. When it is given, the writer takes that page size and orientation. When it is not, Letter stays the default, and the zero margins and resolution stay as they are.

Edge cases to handle. A stop at index 0 ends the painter with no page drawn. A `newPage()` failure becomes Failed and breaks the loop. A failing `painter.end()` only downgrades Printed to Failed, so it never hides a stop. The problem lines keep their current form: the native path, ": ", and the first line of the page's problem.

Callers must change too. In the main frame, Print Many should show a progress window and pass its step as the callback. When the printer is set to PDF output with a file name, it should route through `writeFilesPdf` with `printer().pageLayout()`, so the file is written whole or not at all. After a stop, it should check `printerState()` and warn if the job could not be aborted. The headless multi-file export can pass a terminal progress that never stops. The header's declarations need the new parameters with defaults, and any other callers of `printFiles` that test a bool still need a look.

Tests should check four things. Stopping at the first file and at a middle file returns Stopped and leaves no output file, with an empty error. A normal run returns Printed with one page per path. A given layout's page size and orientation reach the PDF, while no layout still gives Letter. A protected output path still returns false with its own message, unaffected by the early clear.